Every call to QMLogError and QMLog wraps its format string in QStringLiteral. That is noise at each call site and makes logging look heavier than it is. Callers should be able to pass a plain string literal as the format. Logged messages and their %@ / %ld arguments must come out the same as they do today.

Today each logging call in this file builds a QString through QStringLiteral before handing it over. There are three such calls: one for an unreadable shipping options file, one for a site ID that has no file path, and one for an archive that cannot be written. The same pattern repeats across the preferences, site, country, return-policy, help and archive code. The wrapper adds nothing for a format string that is only parsed once. I want QMLogError and QMLog to take a narrow string literal directly as the format, so I drop QStringLiteral at each call site and keep the text exactly as it is.

The logging entry points probably need an overload, or a change of parameter type, that accepts a const char* format. That part still needs a look, so that calls with no arguments, such as the key-missing message, still compile. The format texts are plain ASCII, so how the literal is decoded should not matter. QStringLiteral arguments passed after the format stay as they are. A test should check that a %@ with a QString and a %ld with a qlonglong still render as before.